The query handler and the retrieval handler each repeat the same sequence: render the identifier as DICOM JSON, ask the cloud, and log failures. Only the word "query" or "retrieval" differs. The copies can drift apart in wording or in which cases they treat as unanswered. Both handlers should share one path for this and keep their current log lines and device replies.

Today answer_query and carry_out_retrieval each define a fail lambda that logs a line and sends a failure reply. Each calls query::render_json and formats "a DICOM {query|retrieval} could not be rendered as JSON". Each awaits query::ask_cloud with config->id and branches on Asked::Kind. NotSent logs "could not be reported to Ostravine". Offline, or a response that query::unanswered flags, logs "went unanswered by its orchestration". Otherwise each takes query::string_entries. I want a small value type beside ask_cloud that holds the config, backend, logger and a string_view naming the request. It gets log, render (returns an optional string and logs on failure) and ask (an awaitable that returns optional string entries and logs on NotSent, Offline or unanswered). I am not adding a generic callback-based helper: the two callers differ only in the data they build and how they decode the entries, so returning an optional keeps their control flow plain.

Each caller's fail then only sends the reply. Their own decode failures, bad matches or missing counts, now go through asker.log first. The `what` string_view must outlive the Asker, so I pass literals. Because the Asker takes ownership of config, the retrieval handler must read the config through it after that. The header needs optional, string_view, config/endpoint.hpp and logging.hpp. Tests should pin down that each failure path still gives the same log text and level, and the same unable-to-process reply, for both query and retrieval.